Every asynchronous request reports its end to the byte counter as a zero-byte chunk, so the counter has to treat zero as "flush". A real zero-length chunk would flush the totals by mistake. The end of a request should be signalled on its own, once per request, whatever its outcome.

Today the chunk counter does two jobs. It is called with the byte count of each chunk sent or received, and it is called with 0 when a request ends. The session's installer has to branch on the value: a non-zero count goes to QBLogHelper::appendSize, and zero goes to QBLogHelper::flush. That overloads a legitimate value. An empty chunk would be taken as the end of the transfer, so the totals could be written too early or more than once. The contract is also only documented in a comment. I want a separate end-of-request hook, alongside setForcedLogoutHook and setChunkCounter, so the counter only counts and the new hook only flushes.

The header comment needs to state that the hook runs for every outcome and before the finished block, so the totals are written first. The call sites in the implementation still need a look. The 0 call has to be replaced by the new hook on every path, including the path where the forced-logout hook replaces the finished block. The session installer switches to the new hook for the flush. A test should pin down that a zero-byte chunk does not flush, and that the end hook fires exactly once per request, before the finished block, for success, error and forced logout.